Adding a heading to a Document means passing six positional arguments, and nearly every caller repeats the same trailing "1, true, true". The two unlabelled booleans are hard to read and easy to mix up. Callers should pass only the title, course and date, plus a version when it differs, and get the usual heading otherwise.

Today `Document::AddHeading` takes title, course, date, a version number and two booleans, all by position. Across these tests and the benchmarks, the booleans are always `true, true`. The version is 1 except where the document itself is built as version 4, or where a `version` variable is passed. So each call carries three arguments that say nothing, and a reader cannot tell what either `true` does without opening the declaration. I plan to have `AddHeading` take one braced heading description whose trailing fields default to version 1 and both flags on. A call then reads `AddHeading({title, "Math", ""})`, and only adds a fourth value when the version differs. Default arguments on the old signature would also shorten the calls, but they would keep the unnamed booleans positional for anyone who needs to change them.

In this file, both `WriteDocument` and the SaveAs test use version 1 with both flags on, so they collapse to three fields. I still need to check the other callers for any that pass `false` or a non-default version. A test should pin down that the defaulted form builds the same heading as the old explicit `1, true, true`. Saved bytes from `SampleDocuments::FileBytes` staying unchanged would show that. It should also confirm that an explicit version such as 4 still takes effect.